The test StopAndPauseRaiseNoCompletion in the MediaPanel suite does not really prove that a stopped play never raises a completion. After Stop it pumps for less time than the remaining play would have needed to reach its end. The test should wait past that end, so a spurious completion would actually surface.

Today the test sets the media end at 1500, plays, pumps 150, pauses, resumes and pumps 100 more, then calls Stop and pumps only 300 before checking that completions is zero. With that much media left, a completion raised wrongly after Stop would not arrive until well after the check, so the test passes whether or not Stop suppresses it. I don't want to just pump for a very long time against the 1500 end, because that makes the suite slow. I'd rather bring the end down to 900 and pump 1200 after Stop, which is comfortably past where the play would have finished.

Moving the end closer brings a risk. If the position has already passed 900 before Stop, the play ends naturally and the check means something else. I'll add an ASSERT_LT on MediaPosition against 900 just before Stop, so the test fails loudly instead of passing by accident. I'll also add a short comment explaining the long pump.